The `create-listing` command parses its arguments, but running it only reports that it is not available yet. Users need it to actually create a store listing from an app idea. Otherwise listing creation is still missing from the CLI, even though listings can already be fetched, updated and deleted.

Right now `run_cli` sends `CreateListing` to `not_available("create-listing")`. The get, update and delete listing commands already have handlers declared in this header. I'm adding `run_create_listing(const CreateListing&)` next to them, and the visitor will call it. The test case in `LaterSubsystemsParseButSayTheyAreNotAvailable` that expects the "not available" message for `create-listing --app-idea x` has to go, because that expectation won't hold anymore. Probably a real test should replace it.

Creating a listing means turning comma-separated user input into a list and labelling keyword results by store. I'm exposing two small helpers in the header so tests can reach them without going through the whole command. `split_list` trims each piece, drops empty ones, and keeps the order; tests should cover leading, trailing and doubled commas and surrounding spaces. `store_label` returns "Google Play" only for an exact match on "google_play" and "App Store" for anything else, including an empty string. That needs `<vector>` in the includes.